When an Agilent/MassHunter export dates its acquisition between slashes in a way that reads either way, such as 12/03/2025, the batch's day/month order is settled only by the shortest span and then by closeness to a reference time. A lone file, or a batch whose dates all read either way, can land on the wrong month. Each export also ends with a "Printed:" line, written as the analysis finishes, and that line usually fixes the real date. The import should use the printed date to settle the order, and it must understand the C-library form "Wed Mar 12 09:01:40 2025".

Today `acquisitionTimes` tries DayFirst and then MonthFirst. For each order it walks every stamp. A stamp between slashes that does not read as a date in that order, or that is pinned to the other order, rules the order out. The code keeps the order with the shortest span, and within one second of a tie it prefers the one whose first time lies nearer `near`. For a single ambiguous file the span is zero either way, so only `near` decides, and that is the file's modification time, which can be anything. The printed line at the end of the export is a far better witness, because MassHunter writes it when the analysis ends.

First I need to read that line. `dateOf` knows slashes, month-name-first and day-first forms, but not the C `asctime` form, where the clock time sits between the day and the year. I'll add a regex for that form and try it last, after the existing ones. Its shape, a month name followed by a day, a clock time and then a year, should not collide with the earlier patterns. On top of this I'll write a `printedDateTime(line)` that needs both a date and a `clockTime`. It refuses a date whose order is `Either`, since a printed date that is itself ambiguous settles nothing. A slash date made definite by a number above 12 still counts. I pass `DayFirst` to `dateTime` there. My reading is that a `Fixed` date or a stamp pinned to one order ignores the batch order, but I should confirm this in `dateTime`. The test for 9/30/2015 depends on it.

The stamp needs a `printed` field, an optional serial time, which the reader fills from the closing line. The raw-file reader now returns the closing line's index rather than a bool, which probably serves this. The declaration of `printedDateTime` also goes in the header.

To settle the order, I check each `Either` stamp that has a printed time. I ask whether reading it DayFirst, and separately MonthFirst, puts its calendar day on the printed day or at most `kPrintedWithinDays` (one) day before it. That one-day allowance covers a batch that runs past midnight. If both orders pass, or neither does, that file says nothing. If files disagree, nothing is settled. A file that says nothing does not veto a file that does. I compare floors of the day numbers, so the time of day does not matter.

In `acquisitionTimes` the settled order wins whenever every stamp still fits it. If the settled order is ruled out by some stamp pinned to the other order, I fall back to the span rule rather than force an impossible reading. The span and distance computation now serves both the fit check and the tie-break, so I'll pull it into a small `batchSpan` helper that returns nothing when an order does not fit. This keeps the loop readable. The existing tie-breaking stays as it is. When MonthFirst is the settled order, DayFirst may be chosen first by the span rule and then replaced on the break, which is fine.

The tests should cover `printedDateTime` in all three forms: asctime, ISO with the year first, and a slash date made definite by its day. They should also check that an ambiguous slash date or a missing clock time gives nothing. For ordering, with `near` set to a December time, I want coverage of a print on the same day and on the next day settling March, and of a print two days later, no printed line, an ambiguous printed date, or a print before either candidate all falling back to December. Two files settling opposite orders should also fall back, and a silent file beside a settling one should still give March.